Saving a file through the shared atomic-replace routine resets its access rights: the replaced file ends up with the temp file's default mode instead of the old one. For example, an executable or owner-only file loses its mode. The routine should give the new file the same permissions as the file it replaces, so that the standalone atomic write can use the shared routine instead of keeping its own copy.

Today ReplaceFile deletes a stale temp file, writes and flushes the bytes to tempPath, closes it, and renames it over path. The temp file is created with whatever default mode the file system gives new files, so the rename silently swaps the old file's mode for that default. WriteFileAtomically avoids this only because it does its own fopen/fwrite/fsync and copies fs::status permissions onto the temp file before fs::rename. I want WriteFileAtomically to call ReplaceFile instead of duplicating it, and that only works if ReplaceFile carries the rights over too.

I'll add a best-effort virtual on FileSystem whose default does nothing, so fake file systems in tests need no change. The Posix version will stat `from` and chmod `to` with st_mode & 07777, but only when `from` exists and is a regular file. A missing file (first save) or a chmod failure must not fail the save. It runs after Close and before Rename. The header comment on ReplaceFile needs updating. A test should pin that an existing file with, for example, mode 0600 or an executable bit keeps it after a replace, and that a first-time write still succeeds.